The 10k-cell grid frame benchmark reports only the median frame time. That says nothing about how much a steady frame allocates on the heap. We are replacing the per-frame hash containers in the frame state with a table that keeps its storage. We want the benchmark to also report the average number of heap allocations per measured frame, leaving out warm-up frames, as a second BENCH line. Without it we cannot see whether steady frames stop allocating, or catch it when allocations come back later.

The benchmark runs kWarmUp plus kRuns frames of a 1200 × 800 grid. Each frame sends a pointer move and a wheel scroll and times only the surface.Frame call. It collects samples and prints the median as BENCH grid_frame_10k_ms. The frame state keeps seen, previous and current in standard unordered containers. Those are cleared every frame and filled again on each insert, so steady frames probably allocate a lot. That work does not show up on its own in a single time number.

The simplest counter that needs no instrumentation in the library is a replacement of global operator new in the benchmark binary. It bumps an atomic counter and forwards to malloc, mapping size zero to one and throwing bad_alloc on failure. I also replace plain and sized operator delete so they pair with malloc/free. I leave the array and aligned forms alone. My understanding is that the default array new goes through operator new, so it is probably still counted, but that is worth confirming on our toolchain. Aligned new is probably not counted. I read the counter just before and just after Frame, outside the timed span, and add the difference only when run >= kWarmUp. Warm-up frames grow buffers once and should not count. The average divides by kRuns and prints as BENCH grid_frame_allocations with one decimal.

The counter is global. Anything else the binary does inside Frame is counted too, and that is what I want. The atomic adds a little cost to every new, which could nudge the timed median slightly. The number to watch is the allocation count once the frame state switches to the reusable table. It should drop sharply, ideally to near zero, and a regression should be easy to spot in the printed line.